A test helper header doesn't follow the project's formatting rules. Its Qt includes are out of alphabetical order, and the answerNextDialog template declaration is split across two lines where the formatter puts it on one. Bring the header into line so formatting checks pass and later edits stay free of noise.

The header includes QApplication, QProcess, QTimer, QString, QTemporaryDir and QtTest, in that order. QTimer sits ahead of QString and QTemporaryDir, so the block isn't sorted. The answerNextDialog template has its "template <typename Dialog, typename Answer>" line separate from the function signature. The project's formatter probably sorts includes and keeps short template declarations on the signature line. It would flag both spots, so this header would fail a formatting check and produce churn whenever someone touches it.

The fix is purely mechanical. I move QTimer after QTemporaryDir, which gives a case-sensitive order ending at QtTest, and I join the template header with the signature. I don't reorder includes by hand on any other principle; I match what the formatter would emit so it stays stable. Behaviour doesn't change: includes are order-independent here and the template body is untouched. Other test files may need the same treatment and are worth a look, but no new test is needed beyond the existing suite still building and passing.